Two controller tests that stop streaming and then check that only the dispose thread is left are flaky on busy machines. They advance the feed's manual clock once by the inactive-sleep interval and then wait for the worker count to fall to one. When a delivery thread has not yet reached its sleep at the moment of that single advance, nothing wakes it again and the check fails. The tests should pass reliably however the delivery threads are scheduled, and still fail if a thread truly never ends.

Today, after StopStreaming, each test calls feed.clock.Advance(hostfeed::kInactiveSleepMs) once and then feed.feed.WaitForWorkers(1, 20s). The feed runs on a ManualClock, so a delivery thread only wakes when the clock moves. If a thread enters its inactive sleep after that one advance, which can happen when the machine is loaded, it sleeps on a clock that never moves again. The 20-second wait then runs out, and the test reports a failure that is really a race.

A longer wait would not help, because the clock stays put. I will put a helper on FeedOnOwnClock, RunOutDeliveryThreads, which repeats a cycle: advance the clock by kInactiveSleepMs, then wait up to 200 ms for the worker count to reach one. It returns true as soon as only one thread remains. After 100 cycles it gives up and returns false, so a thread that really never exits still fails the test instead of hanging it. Each wait gives the threads that woke on this advance time to finish. The next advance catches any thread that only reached its sleep after the previous one. Keeping this on the fixture lets both tests use the same logic, and it sits next to kAllThreads, the count of the four threads (dispose, quote, depth, history).

Both call sites become EXPECT_TRUE(feed.RunOutDeliveryThreads()), and the message "only the dispose thread is left" stays where it was. The tests still pin down the same thing: after stopping, the delivery threads end and the dispose thread remains. I should probably check that extra clock advances after the threads have exited cannot disturb the dispose thread.